Tests across the suite write screenshots by calling save on a grabbed pixmap or image directly. Each call site does it its own way, and many ignore whether the save worked. Screenshot writing should go through one shared path so it behaves the same in every test.

In this grid filter test, TheCellShowsTheNameAgainAndClearingShowsEveryHouse grabs the grid and calls save on the result with a path beside the application binary, filter_key_grid.png. The return value is dropped. Other tests do the same thing with small variations. Some wrap the call in ASSERT_TRUE or EXPECT_TRUE, some save a QImage and some a QPixmap, and some build their own folder first. Any change to how screenshots get written, such as format, directory creation or error reporting, would have to be repeated at every call site.

I am routing all of them through a shared SaveShot helper from a support header. It has to accept both a pixmap from grab() and a QImage, and return a bool so the asserting call sites keep working. Here I only include the header and swap the one call, and the target path stays as it is. One grid test already has a local SaveShot(QWidget&, name), so the new overloads must not clash with it. A run of the suite should confirm the screenshot files still appear.